Every object added to the object list today is deep-copied, blocks and all, even when the caller built the record only to hand it over and then throws its own copy away. Loading a drawing with many or large objects therefore copies and frees every block twice. Handing a finished record to the list should store it directly. The stored object must be exactly what a copy would have given, and a user object must still be cloned as it is now.

Today AddObject takes a const TPVVObject reference, and the only internal path is AppendCopy, which appends the deep copy of Source and leaves BitmapIndex at -1 for the caller. A caller that already owns a fresh record pays for a full copy of its blocks and then frees the original. I want an AddObject overload that takes a std::unique_ptr<TPVVObject>. It moves the record into objects_ instead of copying it, so the blocks stay with the record. That is cheaper than copying, and it does not change the existing reference overload.

The catch is that the copy is not exact. AppendCopy leaves out some blocks, and a taken record has to end up the same, so AppendTaken has to free whatever the copy would not carry. User objects still need cloning, because the clone is probably what ties them to the list. The source instance gets freed there. AppendRecord collects the shared tail: it grows the store and appends the handle to drawOrder_. Tests should check that both overloads give equal objects and equal drawing order, and that the blocks of a user-object source are freed.